Right now the tray program rescans only on a fixed timer: it scans at start-up and then sleeps for the whole scan interval. When a watched store changes, the change should trigger a rescan once the store has settled instead of waiting out the interval. Stores that cannot be watched should still be scanned hourly, and the user should be told about that once. Stopping should not have to wait for a sleep to end.

The main loop in mainRoutine checks hooks.keepRunning, runs scanCycle, returns kExitOutOfMemory on OutOfMemory, and then calls cycle.clock.sleepMs(kScanIntervalMs). That leaves two problems. A change made just after a scan stays unseen for a full interval, and a stop request can only be acted on after the sleep returns. I plan to replace the sleep with a ChangeWatch object built from program.ports.changes and cycle.clock. Its waitForNextCycle either returns when the hour runs out or when a changed store has settled, or it reports NextCycle::Stopped, and in that case the loop breaks and mainRoutine returns 0.

The loop has to bracket each scan with cycleStarted and cycleEnded. Changes caused by the scan itself, or made while it runs, then need handling and should not set off an endless run of rescans. I still need to check exactly how ChangeWatch treats that window. When a store cannot be watched, the problem goes to cycle.trace.errf through a callback, and the wording promises this is reported once. Tests should drive a fake clock and a fake change port. They should pin down the hourly fallback, the rescan after the settle delay, a single message per unwatchable store, a clean stop, and that the out-of-memory exit still happens.